Marker-center fitting in detection can fail in two ways that have no error code today. One is when the ring radius ratios don't match the concentric-circle marker. The other is when there are too few sharp edge points or point-cloud points around the marker. Callers then get only "unknown". Both failures should have codes with clear Chinese messages, and parseCode should recognise them.

The test table kDetectionMessages lists detection codes up to 108, the point cloud / 2D image size mismatch. The "unknown" test expects 109 to parse as unknown for both TamoHandEye::parseCode and Detect::parseCode. Two new detection failures inside center fitting are being defined: a radius-ratio mismatch and too few usable edge or cloud points. I want them as 109 and 110 with Chinese messages in the same tone as the existing entries. Each message should state the cause and what to check, such as the wrong marker or imaging and point-cloud quality. Keeping them in the detection range, not the solve range, matches where they arise.

The enum and the parseCode message tables live elsewhere and still need updating so that both parseCode functions return these strings. In the test, the table picks up entries 109 and 110. The unknown-values list has to drop 109, since it becomes valid, and should use 111 as the next unassigned value. That pins the upper bound of the detection range.